A small PNG can hold Qt's reader for seconds. Its pixel data inflates far past what its rows need. One example is a 1 × 1 picture whose stream decompresses to hundreds of megabytes of zeros after its single row. The chunk walk that runs before decoding already refuses wrong chunks and oversized text or profiles. It lets every IDAT through untouched, though, so these files reach libpng and burn time. The walk should refuse a PNG whose pixel stream gives more bytes than its rows need, interlaced or not. Well-formed and Adam7-interlaced pictures must still load.

At present, readChunk handles IDAT by checking the order rules and setting m_pixels, then returns an empty string. Nothing looks inside the pixel data. Compressed text and profiles are already inflated and counted against m_maxKept, so the walk knows how to inflate without keeping anything. It just never does so for the pixels. The cause of the problem is in libpng. After the last row it keeps inflating whatever the stream still holds, 1 KB at a time, only to warn once that there was too much. A stream of zeros after a tiny image's row therefore costs time roughly in proportion to how far it inflates. The file itself stays small because zeros compress very well.

I'll inflate the IDAT stream here as the chunks arrive. I'll count the output into a 64 KB scratch buffer on the stack and keep none of it. The walk refuses as soon as the count goes past the exact number of bytes libpng expects. The limit can't be the m_maxKept ceiling that the text chunks use, because pixels are not kept and their proper size depends on the header alone. It also can't be a loose multiple: the test cases include a 640 × 480 stream that runs a single byte past its rows, and that has to fail. The z_stream has to persist across IDATs, since one stream spans all of them. So Walk gets a destructor that calls inflateEnd when the stream is open, and copying is deleted so two copies never end the same stream.

The expected size follows from the header. Each row is one filter byte plus (columns × bits per pixel + 7) / 8 bytes. Bits per pixel is channels() times bitDepth. For Adam7, readHeader must record whether data[12] is 1. Then I sum the seven passes from their start column and row and their steps. A pass that has zero columns or zero lines adds nothing at all, not even filter bytes. That matters for 1-pixel-wide or 1-pixel-high images, where some passes are empty.

Streams that end or break need care. On Z_STREAM_END, or on any error other than Z_OK or Z_BUF_ERROR, I mark the stream done and stop inflating. A broken stream costs libpng only one failure, so I don't have to refuse it here. Later IDATs, like the hundred empty ones an existing test uses, then return right away. Empty chunks also skip inflating. If inflateInit fails, I treat the stream as done rather than as a fault. The loop also stops when inflate reports Z_BUF_ERROR with output room left, meaning the input is used up for this chunk. The count is checked after every inflate call, so the time spent stays bounded by the limit plus one scratch buffer.

Beyond Walk itself, the header comment of the walk should say that the pixels' stream is now counted, inflated no further than its rows. The test helpers need a builder that writes genuine 8-bit RGB rows, Adam7 when asked, followed by an adjustable run of zeros. That builder can then feed the row table.

The tests should pin down four cases. A 1 × 1 image inflating 512 MB past its row is refused. A 640 × 480 image only one byte over is refused too, which checks the exact bound. A plain 640 × 480 encoder output still loads at its expected size. A 641 × 479 interlaced image also loads, and its odd dimensions exercise the partial passes in the Adam7 arithmetic.